When an item's value is written into the page, record values substituted through the percent and dollar placeholders go in exactly as typed. If a value contains a double or single quote and the template puts it inside an attribute, such as a label's title="…" or title='…' or a text input's Value, the browser ends the attribute early and the value is cut off. Values landing in HTML should keep their quotes as character entities so they display exactly as typed. Also, a value that happens to contain the no-conversion mark %" should not stop its template from being converted.

Today ConvVkPath runs ReplacePercentVars twice, once for "%" and once for "$". Each pass builds a FilledText from the text and, only when it holds the mark, calls ConvOneVarFill, which walks the record variables in list order and replaces the first occurrence of each name with run.arData[k], untouched. WriteItemData calls ConvVkPath for FM_VALUE, FM_LINK and ColSize2 whenever the column holds a '%'. So a record value such as a"b'c lands raw inside whatever the template wraps around it, and a quote in it closes the surrounding attribute.

The escaping belongs at the moment of insertion, because only there can the value be told apart from the template. Escaping the joined result afterwards would also turn the template's own attribute quotes into entities. Escaping the data when the record is loaded would alter values that go into FM_LINK and ColSize2, which are not HTML, and the other callers of ConvOneVarFill would see them too. So I give ConvOneVarFill an inHtml flag. When it is set, the value passes through foundation::QuotesAsEntities before ReplaceFirst. I also check text.Holds(name) first, so the conversion runs only for names that are actually present, and `any` is set the same way as before. ReplacePercentVars and ConvVkPath pass the flag through. In the header it defaults to false, as ConvPercentVar's does, so existing callers keep their behaviour. In WriteItemData only the FM_VALUE column gets true, and only when ValueIsHtml(item[FM_TYPE]) says the type's value is HTML. I should still check that ValueIsHtml covers Label and Text.

Both kinds of quote need entities, not just the double one. The new case "record key in single quotes" puts %KEY inside title='…', so an unescaped apostrophe breaks that attribute as surely as a double quote breaks the other. The expected strings show &quot; and &#39;, and QuotesAsEntities should produce both.

There is a related problem in ConvPercentVar. It checks Contains(source, "%\"") on the raw string, so a value put in earlier that contains %" makes the whole text count as not to be converted. The rule that names are searched in the template text only should apply to that mark too. I will build the FilledText before the check and ask filled.Holds("%\"") instead, moving the comment to cover both. The comment about "the bytes of a filled text into result" currently sits over AsItemValue, where it is misplaced. It belongs above Remember, and I will extend it to mention forRun.

The tests should pin down three things. For a title value like a"b'c, a Text input of $TITLE should write Value='a&quot;b&#39;c'. A Label whose template holds <i title="$TITLE"> should write the title with both entities. In ExpectValuesInsideTitle, a browser reading the page should recover the value exactly from both double-quoted and single-quoted attributes, with the attribute closing right before >x</font>. To support the single-quoted case, AttributeValue in the test helper needs a quote parameter. The existing placeholder-name cases should still pass unchanged, which shows that the non-HTML columns are left alone.